When the same picture content is decoded twice while the first result is still alive, for example the default desktop picture and a display showing it, each caller gets its own decoded bitmap. We want the second caller to reuse the first picture, but only when a fresh decode of its own request would give exactly the same pixels. Requests differ in orientation, size cap, embedded-thumbnail choice and limits. Today the decoding layer cannot tell whether a kept picture still answers a different request, so it cannot share without risking wrong pixels.

Right now `decodeImageWith` tries a plain reader first. If that reader returns `kPictrelNotHandled`, and the choice allows it, the file goes to libvips. The result is wrapped by `makeImage` and returned. The plain readers turn away requests based on what they find in the file. PNG steps aside for `applyOrientation` when an eXIf chunk is present. JPEG steps aside when there is an EXIF block and orientation is asked for or `embedded` is not never. HEIF steps aside for orientation when an Exif metadata block exists. JPEG and HEIF also step aside when `maxPixelSize` would shrink the picture. What each reader saw is discarded once it decides, so nobody later can ask whether a second request would have been served the same way.

To share a picture across requests I need two things: a record of what the plain reader found, and a pure check of a new request against that record. I add `carriesExif` and `carriesThumbnail` to `PictrelModuleBitmap`. The PNG, JPEG and HEIF readers fill them in. PNG never has a thumbnail of its own. A JPEG's thumbnail lives in its EXIF block, so both fields take `carriesExif`. HEIF counts thumbnails through libheif. The body of `decodeImageWith` moves into an internal `decodeWith` that resets an optional `PlainDecodeFacts`. It fills that in only when the plain reader produced the image and `makeImage` succeeded. A libvips decode leaves it empty, because I cannot reason about libvips the same way. Both `decodeImageWith` and a new `decodeImageReporting` use `decodeWith`. The libvips module probably also needs to set the new struct fields, since they are now read after a plain decode and would otherwise be left unset; I still need to look at that.

I considered keying a cache on the exact request, but that shares almost nothing. I also considered re-running the reader's header checks for the second request, but that means parsing the file again. The predicate `plainDecodeServes` is cheaper. The checks that depend on content, such as colour type, depth and damage, already passed when the facts were gathered. Only the request-dependent checks need mirroring, and this function has to stay in step with the readers. A false answer only means "decode to know", so staying conservative is fine. Unknown formats fall through to false.

The edge cases need care. Zero width or height is refused. So is `EmbeddedThumbnail::only`, because a plain reader never returns a thumbnail. So is `maxPixelSize` of zero. So is any size cap where `thumbnailLongerSide` comes out below the longer side. The pixel limit is checked as width greater than `maxDecodedPixels` divided by height. That avoids overflow, and the earlier zero guard keeps it from dividing by zero. For HEIF, an embedded thumbnail blocks sharing when thumbnails are allowed. For JPEG, thumbnails and orientation both reduce to the EXIF test.

The test should decode with one request, then decode a second copy of the same bytes with another request through the shared path. It compares that against a fresh `decodeImage` for the second request, checking presence, width, height, `bitmapInfo` and pixels. It should cover every ordered pair of a handful of requests: default, orientation with a large cap, a small cap, thumbnail if present, and thumbnail only. The pictures should cover each kind a plain reader tells apart: RGB and alpha PNG, HEIC with and without EXIF, a HEIC with a thumbnail, a JPEG with EXIF, and an odd-sized 4:2:0 JPEG.